Dragging a picture that arrives only as raw bytes of an image MIME type, such as an image/png payload with no decoded image or local file, does not light up the studio drop targets. Every studio should apply one consistent rule for whether a drag carries a picture, so these drags highlight too.

Today FrameImageIntake::carriesPicture accepts a drag only when mime.hasImage() is true or when one of its local file URLs has an image type according to QMimeDatabase. A drag that offers image bytes under a format like image/png, with neither a decoded image nor a file, is turned down, so the drop zone stays dark. The rule also lives inside one class, while the left panel needs the same check and would probably end up with its own copy. I'll move the rule into PhotoFiles as a free function, declare it in the header with a forward declaration of QMimeData, and make FrameImageIntake::carriesPicture simply forward to it. The left panel can then use the shared function directly.

The new case checks whether any entry in mime.formats() starts with "image/". Because formats() builds a new list on every call, I take it once and scan that copy with std::any_of. The decoded image check stays first and the local file check stays last. URLs that are not local files still don't count. Tests should cover a drag with only image/png bytes and expect it to be accepted, a drag with only text/plain and expect a rejection, and a local .jpg URL still being accepted.